The File menu has no Save Script command that a user can trigger directly. The "save under the current name, or ask for one if the script is untitled" behaviour exists only inside the save-and-wait path. Ctrl+S and the menu item need that same choice, without waiting for the save to finish.

Today SaveScriptAndWait does two things in one function. It checks files_.current_file_name(): when that is empty it calls SaveScriptAs, otherwise files_.SaveScript. If that returns false it treats the result as kCancelled. Otherwise it blocks in host_.loop.WaitUntil until save_in_progress clears, then maps save_error_code to kSaved or kFailed. The menu wiring being built for File > Save Script wants only the first half, because a menu action should start the save and return, not spin the loop. I'll pull that choice into a public SaveScriptCommand that returns whether a save started, and have SaveScriptAndWait call it. That way the two paths cannot drift apart.

Whether a save started, was cancelled, or was never begun must stay the same: a false from either branch still means kCancelled. The header needs the declaration next to SaveScriptAndWait. A test should check two cases. An untitled script goes through the file chooser, and a named one is written without a chooser.